Operator-facing error and success messages are written as inline string literals scattered across the export, save, read and merge code. The same text is duplicated in many places and already drifts in wording. I want each message defined once so it stays consistent and can be edited or translated in one place.

Inside EDIDeviceIO::writeEDI, a failure from TextFileOutput::open or TextFileOutput::finish calls dialogs->critical with the title "导出错误" and the body "导出反演数据错误". The identical pair shows up in LineSpectrumExport::reportFailure, EdiImpedanceExport and ResultTableExport::exportSection. Nothing ties these copies together, so editing one leaves the others stale. The tensor-file and merge code have the same problem. ProjectMerge even keeps its own file-local kTitle constant for this.

I'll call showCritical(*dialogs, OperatorMessages::inversionDataExportFailed()) at both failure points, and pull in OperatorMessages.h next to OperatorDialogs.h. A message object that carries its own title and body is better than constants for the body alone, because the title and body always travel together. The wording must not change, since operators already know these dialogs. A test should check that inversionDataExportFailed() still returns exactly this title and body. It should also check that a failed open still puts up one critical dialog and returns false.